The benchmark file builds its fake contact lists with the same xorshift random-number step written out twice, once in makeContacts and once in makeSpreadContacts, each as a lambda over a local state. Any change to how numbers are generated has to be made in both places, and the copies can drift apart. We want one shared generator used by both builders, keeping the same seeds and the same output, so that lists and figures stay identical from run to run and across versions.

Today makeContacts and makeSpreadContacts each declare a std::uint64_t state seeded with a fixed constant (0x2545F4914F6CDD1D and 0x9E3779B97F4A7C15) and a lambda next that does the shift-xor sequence of 13 left, 7 right, 17 left and returns the state. The bodies are identical; only the seed differs. The callers just call next() and take the result modulo something. I'll put one small struct in the anonymous namespace holding the state and an operator() with exactly that sequence, and construct it in each function with its existing seed. A struct rather than a free function taking state by reference keeps each call site as next() with no other edits, and aggregate initialisation lets the seed sit right at the point of use. The std::random engines are an option, but they would change the sequences and so the generated names and numbers, which breaks comparison with earlier figures. I'm avoiding that deliberately.

The edge cases are the things that must not change: the order of the shifts, the 64-bit unsigned type so the left shifts wrap the same way, and the seeds, none of them zero. The return type becomes an explicit uint64_t, same as the lambda's deduced type. Other benchmarks in the file probably don't use their own copy, but I should search for more. A check could generate a small list before and after and compare it to pin down that the output is unchanged.